Several bench tools (the watch soak bench, the history bench, the run bench's history helper) each carry their own copy of the same "size of this file, or zero if it can't be read" helper. Keep one shared definition so the benches report sizes consistently and cannot drift apart.

In the soak bench, an anonymous-namespace FileBytes calls std::filesystem::file_size with an error_code and returns 0 on any error. The history bench has the identical helper under the name SizeOf, and the run bench's BenchHistory::FileBytes repeats the logic as a double. The shared bench header already holds small whole-file read/write helpers in dalmiro::bench, so that is the natural home. An inline FileBytes there returns std::uintmax_t with the same rule: 0 when the file is missing. The header then needs <cstdint> and <filesystem>.

Here I drop the local copy and include the shared header. The call sites still say FileBytes unqualified, so I need to check that they resolve to bench::FileBytes. They probably need a using-declaration, as in the history bench, or qualified calls. The return type and the zero-on-error behaviour stay the same, so the printed output should not change. Missing WAL files still read as 0. The history bench's SizeOf calls are renamed, and BenchHistory keeps its double-returning member that forwards to the shared function.